Reading a directory's detailed listing always goes through the directory twice: once to count its entries, then again to fill the listing. The count is there so a very large listing never holds twice its size while it grows, but most directories are small, and for them the second read is wasted work on every listing. A small directory should be read only once. A large one should still be listed without that memory spike. The result must stay the same: every entry exactly once, with its correct kind, size and time, and cancellation and read errors reported as they are today.

Today `list_dir_detailed` opens the stream and runs a full `readdir` pass only to count, checking `between` every 4096 entries so a long count can be cancelled. It then reserves, calls `rewinddir`, and reads again, this time building each `DirEntry` and calling `fstatat` for regular or unknown types. The counting pass exists to size the vector up front, but it doubles the directory reads for every directory, small ones included.

I want to read straight into `out` and count only once the listing has proved large: when `out.size()` first reaches 4096. At that point I note the position with `telldir`, run the same cancellable counting loop to the end, reserve `out.size() + more`, and `seekdir` back. A flag makes sure this happens once. `more` starts at 1 because the entry in hand has not been pushed yet. It may also count "." and ".." if they come later, but a slight over-reserve does no harm. Reserving from the start and growing geometrically would still leave the doubling spike, and keeping the rewind would keep the second read, so counting part way is the option that fixes both. Errors during the count close the stream and report as before, and `errno` is cleared again before reading resumes.

The trap is that `readdir` may reuse its buffer, so the counting loop can overwrite the current `dirent`. So I copy the name into `de.name` and `d_type` into a local before counting. After that, everything uses those copies, including passing `de.name.c_str()` to `fstatat` and choosing `Kind::dir` or `Kind::other` from the saved type. Another point to check is whether `telldir` and `seekdir` return exactly to the next entry on the filesystems we support. I believe they do, but the test has to cover it.

The test should build a directory well past the threshold, say 4500 entries, with long names so the stream refills its buffer many times. It should mix in subdirectories, and give the files lengths from 0 to 96. It then checks that the listing has every name once, that nothing is duplicated or dropped around the count point, and that each entry's kind and size match what was written.